The interface asks for fonts through CSS font stacks, but the Linux web view does not narrow those stacks to the fonts this machine can actually draw. Pages may therefore fall back to fonts the interface did not intend. Before the interface runs, the host should apply a version of the bundled font stacks narrowed to the installed fonts.

Right now the host builds a user content manager in runMainWindow and registers only the link interceptor and drag-region scripts through addUserScripts, plus the startup trace script when VANTELO_TRACE_STARTUP is set. Nothing touches fonts. The interface ships its stacks as /font-stacks.json in the asset table, and the narrowing logic probably lives in platform/fonts as narrowedFontStacks, paired with the webViewDrawsFamily predicate. What I still need is a way to inject the result. A user style sheet at author level, injected into the top frame, fits better than a script, because CSS applies before first paint with no DOM work.

I fetch the asset with assets.serve. I bail if the asset is missing, or if the served path is not exactly /font-stacks.json. A fallback to index.html must not get parsed as JSON. An empty sheet also means nothing gets added. The style sheet is unreffed after the manager adds it. The header needs the asset_table include and a declaration, and runMainWindow must call it after addUserScripts. Tests should cover a missing asset, a fallback path and an empty result, none of which should inject anything.